The bencode parser tests are split into many tiny test cases: integers, strings, lists, dictionaries, refusals, and two separate nesting-depth tests. Each one repeats the same table-driving boilerplate, and the depth tests hand-roll checks that the shared table helper already does. I'd like the factory tables gathered into a single table-driven test and the nesting-depth checks expressed as table rows too, with every existing case and assertion kept. A few hand-wrapped declarations should also match the project's formatting. The aim is a file that is shorter and easier to scan, with no loss of coverage.

Today the factory tests are five separate TESTs: integers, strings, lists, dictionaries and refusals. Each is a bare call to run_cases over a vector of parse_case rows. The refusals test also checks that bc_create_object with a null buffer returns -1 and leaves the output pointer null. There are two depth tests. bounded_nesting loops over 'l' and 'd', builds nested(open, kBencodeMaxNestingDepth, "i1e") by hand and checks consumed and encode(), then checks that one more level fails and that an empty list at the deepest level also fails. hostile_nesting_fails_cleanly feeds 100000 opening 'l' bytes, then the same followed by 100000 'e' bytes, and finally checks that "lli1eee" still parses to 7 bytes. Nothing is broken. The problem is repetition and scattered structure.

My plan is to fold the five factory tables into one test, parses_and_reencodes_canonically. Short comments ("Integers.", "Strings.", "Lists.", "Dictionaries.") keep the old grouping visible. The refusal rows go at the end under the comment that used to sit above the refusals test, and the null-buffer check follows the run_cases call. The direct CQBCString::parse test stays a separate TEST because it calls the string class, not the factory, so it does not fit the table. I could use gtest parameterised tests, but run_cases already exists and fits, so a second mechanism adds nothing. The trade-off is that a failure no longer names its category in the test name. run_cases probably traces each row's input, so the failing row should still be easy to find. I still need to confirm that.

For depth, I merge both tests into bounded_nesting and move their comments above it. The at-limit list and dict become rows whose expected consumed count is the string's size and whose re-encoding is the input itself. That covers what the loop checked with encode(). The over-limit, deep-empty and hostile inputs become -1 rows. "lli1eee" with 7 consumed and itself as the re-encoding goes last. Row order matters here, because the point of that row is that the depth counter is back to zero after the hostile failures. It has to run after them, and it does if run_cases walks the vector in order. The row now also checks the re-encoding, which the old test did not. The 100000-byte inputs may make failure traces noisy, but only when something fails.

I have to keep the edge cases intact. The row "3:a\0c"s must stay a std::string literal so the embedded NUL survives. The high-byte dictionary key row keeps its expected byte-wise order. The 64-bit wraparound integer rows move across unchanged. I also need to keep the bc_create_object null check, because dropping the refusals TEST would otherwise lose it.

The rest is formatting. I put parse_case on one line with its field comment above it. I compact the anonymous struct in the container test the same way. I wrap the long key-building line in many_keys_out_of_order. None of this changes behaviour.

After the change the tests should pin down exactly what they did before. Every factory row needs the same consumed count and canonical re-encoding. The null buffer must still be refused. Both container kinds must parse at the nesting limit and fail one level beyond it. An empty container at the limit must fail. Hostile nesting must fail without crashing, and a small nested list must parse afterwards. The other test files are being merged in the same spirit, with the code-page, file-call and torrent-entry tests consolidated, so this one matches them.